When BlurNode renders with a large radius or a huge source region, its horizontal-pass scratch buffer is allocated from the ordinary heap. The machine's allocator cannot refuse it the way it refuses the host's own buffers. An oversized blur should fail the way the host does for its own buffers, not exhaust memory unchecked.

In BlurNode::Render the horizontal pass fills a std::vector<RGBA> of rows × w entries. Here rows spans from o.top − rv to o.bottom + rv, clamped to the source. A large vertical radius or a wide source can make that product huge. The vector uses the default allocator, so the host never sees the request, and any cap or failure policy it applies to its own buffers is skipped. The fix is to give the vector the host allocator, U_Allocator<RGBA>, from rghost/U_Memory.h. A too-large scratch then fails as the host reports it and throws like any other host buffer. I keep the vector itself and the loop unchanged rather than reworking the buffer handling, since only where the memory comes from needs to change.

A refused allocation probably surfaces as std::bad_alloc, which nothing catches today. So the fuzz harness has to accept std::bad_alloc as an expected outcome next to SceneError and long, and its header comment has to say so. The case where rows is zero still yields an empty vector. A test should pin down that a blur whose scratch exceeds the allocation cap throws rather than aborts, and that no world or tracked object is left alive afterwards.